The handset simulator cannot stop the client from sending the way a real serial handset does when it drops CTS. Today it can only stop reading, so the client's writes go on until the buffer fills. We need the simulator to hold the client's output at once and keep it held. This covers holding from startup, refusing an ADPCM sound part-way through with what the client already sent thrown away, and resuming later. That lets client flow-control handling be tested.

At present, Line keeps only the master descriptor fd_. It can stop reading, through Hold, but it has no handle on the client's side. On a pseudo-terminal, output flow control applies to the side that is writing. A tcflow(TCOOFF) on the client's slave descriptor makes the client's writes wait as they would behind low CTS, and the comment notes that not even a change of its settings starts them again. So when clientFlowControl is set, I open the slave path with O_RDWR | O_NOCTTY | O_NONBLOCK in Open, and I do it before the path is printed. That way the client cannot take exclusive use of it first. For a device given by path, there is no slave side I own, so OpenFlowHandle fails with an explanatory error instead of doing nothing. DiscardUnread is a TCIFLUSH on fd_, which drops input the handset has not read yet.

SuspendClient and ResumeClient do nothing when the handle is missing, so sessions without the option behave as before. HangUp now closes flowHandle_ as well as fd_. The session takes a ClientFlow next to AnswerSink. Tests should check two things. First, with CTS low from the start, no client byte ever reaches the simulator. Second, the client's writes go through again after the resume.